Node_modules folders are scanned and deleted without the protections that project garbage already gets: the home folder, XDG locations and the tools' global package folders. Both kinds of folder cleaning should follow the same rules so that protected folders are never offered or removed.

This fake backend implements the cleaner service's deletion calls. Today deleteProjectGarbage receives the scan roots as a bare ScanRoots and records them in projectRoots, while deleteNodeModules gets nothing beyond the item and progress. The service interface is changing so that both folder deletions receive one per-run cleaning context, a CleanerService::FolderCleaning passed by reference. The scanners are changing in step: both scanNodeModules and scanProjects now take a shared rules object in place of the project-only ProjectGuard. Passing a single run object, rather than adding the rules as another argument beside the roots, keeps the two signatures alike and leaves room for whatever else the run has to carry.

The fake has to follow the new overrides. deleteNodeModules takes the context unnamed because it only removes the path. deleteProjectGarbage reads run.scanRoots() so projectRoots still records the roots it did before. A test should confirm that those recorded roots equal the roots the scan was started with. The other implementers of this interface still need a look.